The allocation header declares index tracking, mean-variance and maximum Sharpe ratio solvers, but says nothing about how they behave. It does not say which part of the covariance is read, what Q must satisfy, how the constraint matrix is laid out, whether Q gets overwritten, or what each info value means. Callers, including the C interface documentation, have to guess at or copy raw numbers. The header should state the full contract and give the recurring codes names. The mean-variance solve on an already prepared matrix should also be reachable on its own, so other models and tests can reuse it.

Today the header has a one-line title, then three workspace size queries and three solve functions, with no word on their contract. The only hints are in the parameter names. A caller cannot tell that A holds one column per constraint with equalities first. It cannot tell that only the lower triangle of Q is used, or what −100 as opposed to −108 means. The C header now documents these codes for its users, so the internal header has to say the same thing and must not contradict it.

The semantics I am writing down follow the implementation. The quadratic programs run on the symmetric matrix built from Q's lower triangle. That matrix must be finite and have a smallest eigenvalue of at least 1e-12 in single precision. A NaN or infinity there gives toolkit::kNotFinite, and a failed definiteness test gives −108. The constraint check uses a 1e-8 tolerance. I also want the header to promise that Q is never written. That only holds if the solves work on their own copy, so I need to confirm the implementation does that before I state it.

The magic numbers are used in more than one place, so I am giving them names: kAllocNoFeasiblePoint for −101, kAllocNotPositiveDefinite for −108 and kAllocKappaTooSmall for −113. The implementation and the tests can then refer to the names. I am leaving −100 and the iteration-limit codes 1007 and 10077 as documented values for now. The iteration-limit case differs by model. Mean-variance and Sharpe pass the code through when the weights pass the check, while index tracking reports 0. That asymmetry is easy to lose, so I am putting it next to the index-tracking declaration as well as in the overview.

I could keep the mean-variance core private to the implementation file. I am exposing it instead, as a solve on H (the symmetric matrix the solver uses) with its own workspace size query. The Sharpe model and the tests both want the feasibility pre-check and the solve without going through symmetrisation and the definiteness test again. The cost is that the contract has to be exact. H is scratch storage for the solver and must come back as it went in. A failed pre-check gives −100, and the solver's own code is left unmapped. The workspace lengths of the size queries are 64-bit and saturate when they overflow, so a caller refuses the size rather than allocating a wrapped-around one. That needs saying once above the size queries.

The Sharpe model has one edge case worth stating outright. It is solved through the homogenised problem in (y, kappa) with y ≥ 0, so the weights are never negative, even when lb_j < 0. A user who sets negative lower bounds should be told that they are never reached. The same goes for the kappa floor of 1e-12 and the case where no budget portfolio earns more than rf, which gives −100. While I am in the header I am also reflowing the signatures onto the line width the formatter produces, without changing any parameters.

Tests should pin down the documented contract. Putting garbage in the upper triangle must not change the result. A NaN in the lower triangle must give kNotFinite with x left at zero. A matrix with an eigenvalue just under the threshold must give −108. Q must be bytewise unchanged after each solve. An unreachable mean-variance target must give −100. alloc_mv_core must return H exactly as it received it. The Sharpe weights must stay non-negative when lb has negative entries. Index tracking must report 0 when the solver stops on an iteration limit but the weights pass the check.